Several confirmation questions shown to users contain French spelling mistakes. "Item déja associé" should read "déjà". "Desirez-vous" appears twice without its accent: once when deleting map items and once when replacing a lot plan. The Kizeo download question says "ficher" instead of "fichier". The invoice transfer question reads "Désirez vous réellement transferrer", with a missing hyphen and a misspelled verb. These texts are what users read before destructive or replacing actions, so they should be correct French. The tests that check the exact wording of these questions need to match the corrected text.

The question catalogue in declaredQuestions() pairs each Id with its answer kind, a flag and the sentence the user sees. Five of those sentences have typos. Dissociate has "déja" for "déjà". DeleteMapItems and ReplaceLotPlan have an unaccented "Desirez". DownloadFieldWorkbook says "ficher". TransferInvoiceRenumbered has "Désirez vous" without a hyphen and the verb "transferrer". Nothing is wrong with the logic. Only the wording is wrong, so I change only the string literals and leave every Id, Y value and boolean as it is. The %1 placeholder in ReplaceLotPlan stays in place so the plan path still gets substituted. For the two strings split across literal continuations, I keep the split points, so the change only touches the misspelled words.

The exact texts are asserted in tests, so those have to follow. The map-item deletion test compares the confirmed list with the DeleteMapItems sentence. The invoice history test compares the asked list with the TransferInvoiceRenumbered sentence. The map association test checks the Dissociate sentence. Each of these tests the whole literal, so I update each one to the corrected spelling. Any other place that matches on the old wording, such as scripted answers keyed by text, probably needs a look as well. The catalogue suggests lookups go by Id rather than text, but I will grep for "Desirez", "déja" and "transferrer" to be sure.

I am also tidying nearby user-facing French elsewhere, such as "transfère" and "début" in other dialogs. That is separate from the catalogue, but it has the same motive. The tests to keep green are the three that pin the exact sentences. Their value is that they catch any future regression in the wording. I'm not adding new assertions for ReplaceLotPlan or DownloadFieldWorkbook unless a test for them already exists. Where one does, it should match the corrected text too.